The benchmark reports events per second for each stream, backend and mode, next to a floor and two ceilings. For PostgreSQL it does not say how many server round trips the detector waits for per event. That count is most likely what decides whether a mode gets close to its ceiling. Without it, a slow row cannot be explained from the report alone. I want each PostgreSQL row to show the average number of round trips waited for per event, in the live line, the summary table and the JSON output. SQLite rows should show that nothing is counted.

Right now each row comes from `HandlerRun::measure`. It runs events for a given number of seconds in a mode and returns events/s. Across `kRounds` rounds the backend keeps the best events/s for the handler, for the raw floor and for the one-row and multi-row ceilings. `Row` holds those numbers plus the target, whether it was met, and a note. Nothing records how much of an event's time is spent waiting on PostgreSQL. The instrumentation layer now keeps a global `g_pqWaits` counter. It goes up on blocking PQexec/PQprepare calls and on the first read after requests were sent, and it is counted all the time, not only during a capture. So the data exists, and I only need to sample it around the detector's own work.

I'll split the current body of `measure` into `measureEvents` and make `measure` a thin wrapper around it. The wrapper snapshots `g_pqWaits` and `next` before the call and adds the differences to two new fields on `HandlerRun`: `waits` and `run`, the events actually executed. I could sample inside each branch of the timed lambdas, but the wrapper catches every mode in one place and leaves the measurement code alone. Using `next` as the event count is better than deriving it from the timing, because `timed` picks its own batch sizes. `next` advances by exactly the events the detector ran.

The floor and ceiling measurements go through `measureRaw`, and PostgreSQL waits there would also bump the global counter. That is why the sampling has to bracket only the handler's call and not the whole round. In the backend loop, I'll reset `run.waits` and `run.run` before the rounds for each mode. The per-event figure then averages over every round, not just the best one. That is deliberate: waits per event should be a property of the mode, not of timing noise. I'll compute it only when the backend isn't SQLite and at least one event ran. Otherwise `Row::waits` stays -1, which means "not counted". That avoids dividing by zero when a handler fails on its first event.

Formatting has to follow in three places. The live per-row printf gains a `%s` after events/s. The summary table gains a "waits" header column, six wide, and a matching `%6s` field. The JSON gains `waitsPerEvent`, written as `null` when the value is negative and as `std::to_string` of the double otherwise. One small helper, `waitsText`, gives both printfs the same text: "-" padded to six characters for SQLite, `%6.2f` otherwise. That keeps the columns aligned in both tables. The header format and the row format need to line up argument for argument, so I'll check the order carefully, with waits right after events.

There is one subtlety about the counter itself. `pqBlockingCall` and `pqSent` skip counting while `g_inPqExec` is non-zero, so calls nested inside an exec aren't counted twice. A pipelined batch with many sends and a single read therefore counts as one wait. That is the point of the metric. The counter is a plain global and not thread-local, which is probably fine here since the benchmark runs handlers on one thread, but that is worth a look.

A test should pin down four things. The per-event figure divides the handler's waits by the events it ran, including across several rounds. Raw floor and ceiling queries do not inflate it. SQLite rows print "-" and emit `null`. A row with zero events also stays at -1. A pipelined mode should come out well below a per-statement mode on the same stream.